The social, stat, jukebox and dialog window graphics each repeat the same code to load their background bitmap from its module, free it, check whether it is loaded, and blit it at the window corner. I want that shared once, so the windows stay consistent and future fixes land in one place.

Today SocialGraphics::LoadBackground gets a ModuleHandle from s_.loader for kFile and loads kBitmap into a platform::Surface member. DrawSocialWindow then blits the whole surface at social_.Corner() unless it is empty, and FreeBackground resets it to an empty Surface. StatGraphics, JukeboxGraphics and DialogGraphics carry near-identical copies of this code. I will move it into a small WindowPicture type that is built from the file and bitmap names and offers Load(loader), Free(), Loaded() and Draw(canvas, at). Each class then holds one of these and forwards its LoadBackground, FreeBackground and, for stats, Loaded to it.

The draw step has to keep the empty check inside WindowPicture::Draw, because a failed load should still leave the window drawable without its background. Load must probably still return -1, -1 in that case, as the header comments promise. With the old code gone from the .cpp files, the cache_loader.h include goes too. A test should pin down that drawing before a load, or after a free, blits nothing, and that a reload replaces the held picture.